Exported settings files can hold control characters such as U+0001, U+FFFE or U+FFFF in control names, written as character references that strict XML readers reject. Exports should produce files other programs can parse. Files that earlier builds wrote this way must still import.

The framework's XML writer turns control characters into character references like "&#1;". XML 1.0 allows no form of those characters except tab, line feed and carriage return. It also allows no U+FFFE or U+FFFF. The XmlTextScreen accepts such references, so our own reader takes them, but a strict parser fails on the exported file. I want CheckedXmlWriter to replace these code points with U+FFFD before writing, through a text helper next to withInvalidCodePointsReplaced. U+007F and the C1 controls are legal XML and have to stay. Identifiers containing U+FFFE or U+FFFF should be refused, as other control characters already are.

The screen keeps accepting the references, so older files still import, and its comment should say why. In the import tests I'm pinning down that a file with "&#1;&#31;&#127;" loads with exactly those characters in the name. Export tests should check the file with an outside XML reader.